On the setup page, Refresh falls back to the default controller file even when that file does not exist. If the open controller's fields had been edited first, loading the defaults saves them and creates that file. Refresh should show the defaults without creating anything.

LoadController reads the relay count and other keys with defaults, then pushes each value into its field through SetFieldText. That probably calls handlers like spComChlChange and edBoundChange, and those end in WriteCurrent, which calls WriteKey on currentPath_. When Refresh points currentPath_ at the unlisted default, "Quelmar电源控制器.PSW", those writes create it. The current test misses this. I think a handler fires only when the text actually changes, and the fields already hold the defaults.

I'll check FileExists(path) at the start of the load and hold a flag for its duration. WriteCurrent returns early while the flag is set. A scope guard clears the flag, so it is reset even if KeepLoading records a refusal. Skipping the handlers entirely would also leave the grid size stale, so only the write is suppressed. A file that exists loads and writes exactly as it does today. The test should set spComChl to 8 and edBound to 1200, refresh, and then expect 10 relays, a baud of "9600", and a device list with still only one item.